The source files, including the kelmo-hashpw password tool, no longer match the project's formatting style. Some calls and test lines run past the preferred line width or are wrapped inconsistently. The code should be reformatted to the current style so formatting checks and reviews stay clean, with no change in behaviour.

In main, the crypto_pwhash_str call packs the output buffer, the password data, its size and the ops limit onto the first line, then pushes only crypto_pwhash_MEMLIMIT_INTERACTIVE onto the continuation. That first line is probably wider than the project's formatter now allows. I want the password arguments (hash, data, size) on the first line and the two cost parameters, OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, together on the second line, aligned under the opening parenthesis. The test file gets the same kind of pass: long QCOMPARE and newRow lines are wrapped, and array and trailing-comment spacing is normalised.

In main this is layout only. The arguments, their order, the rc check, the sodium_memzero call and the "out of memory" message all stay exactly as they are. Hash output and exit codes stay the same. Running the formatter over the whole tree, rather than hand-editing single lines, should keep the files consistent with each other. The existing tests that verify the demo users' hashes should still pass unchanged.